Several window tests each carry their own copy of the same routine: press a button, wait for the modal file dialog it opens, pick a file in it and accept. The copies should become one shared test helper, so that changing how dialogs are driven happens in one place.

In NetworkWindowTest, StreamFile starts a QTimer at a 5 ms interval. On each tick it looks for the active modal widget as a QFileDialog, selects the given path and accepts the dialog. The timer runs while Click presses sbtnDownloadFile and is stopped afterwards. The serial window tests, two virtual window tests and this one all repeat that block. The serial copy also reads the dialog's selectedNameFilter and nameFilters before it chooses the file.

I'll put one function, ClickChoosingFile, next to Click in the shared test support. It takes the button and the path, plus an optional callback that is handed the dialog before the file is selected, which covers the serial case. The default is empty, so StreamFile shrinks to a single call. The header needs QFileDialog included. A separate picker that runs around an arbitrary action would also fit, since one virtual test wraps the click in WithMessageBoxes. Passing the button keeps the callers simpler, and that test can still wrap the whole call. Because the timer is local to the helper, it must stop before the helper returns, as it does now. The existing streaming tests already cover this: the chosen file still has to reach the printer.